The font size box in the blank editor cannot show a real stored size. A field stored with font_size 150 shows 99, because the box never gets a range of its own. Sizes up to the largest a field may print in should show exactly as stored. A larger size should show as that largest size. A size that is no whole number prints in the blank's default size, so the box should show that default and the stored value should stay untouched. Separately, opening a layout with an absurd number of items must fail with the usual "damaged layout" message rather than grinding through it.

Right now sceneSelectionChanged builds the font size QSpinBox without setting a range, so it keeps the default maximum of 99. A stored font_size of 150 is clamped to 99 on screen. The old unshownValuesAreKept test even pins that: it expects 99 for a stored 150 and relies on keepsStoredProperty to preserve 150 in the record. That test protects the record but pins the wrong display. A size between 100 and the largest allowed one is perfectly printable, so the editor should show it.

The fix in the window is to give the box a range from 0 to BlankField::maxFontSize. It also needs to handle a stored size that is not usable. I ask the field for fontSize(-1) so an unusable value comes back as the fallback. In that case the box shows defaultPointSize and is marked to keep the stored value, which is also what printing does. I only set keepsStoredProperty when a size is actually stored, so a field with no font_size is not flagged. I am not widening the display to arbitrary numbers, because the box should show what will print. BlankField::maxFontSize is the limit the printer uses, so the editor and the paper agree.

In the test file, unshownValuesAreKept needs a new "odd" value now that 150 displays honestly. I use 199.9. It is within range but not a whole number, so the box should show BlankRecord().fontSize. After the edit, the record must still hold 199.9, which I compare with toDouble rather than toInt. The rest of that test, which changes the size to 12 and checks the other kept keys, stays as it is.

I also add a data-driven fontSizeBoxShowsStoredSize test. Its rows are 6, 100, 150 and 200, each shown as stored, and 250 shown as 200. It checks that the box maximum equals BlankField::maxFontSize, so the range cannot silently drift from the printing limit. It also checks that after changing an unrelated property, the vertical alignment, the record's font_size equals the shown value. That pins that an in-range size round-trips, and that 250 ends up written as 200. Whether the clamp to 200 happens inside fontSize or through the box's range still needs a look in BlankField. The test only fixes the outcome. I build the JSON by concatenating the stored string, so the row text goes straight into the record.

The layout loader gets a cap on fields, BlankLayout::maxFields, so loadFailures gains two rows. One has exactly one item too many. The other has 100000 items, which is what a hostile or corrupted row looks like. Both must produce "Макет бланка повреждён". I generate the content in SQL with a recursive CTE and group_concat of empty objects. That keeps the statement short and tests the real load path from the database. The BlankLayout unit tests cover the boundary itself: maxFields is accepted and one more is refused.

The edge cases I care about are zero and the exact maximum, both of which the range accepts. A fractional value must never be rounded into the box. A missing font_size must show the default without being treated as a kept value. With the current fixtures I expect the earlier rows of the new test to keep passing unchanged. The real check is that no row shows 99 any more.